Every property in the tree carries a fixed 256-byte value buffer, even though most cached values are short, and this makes up most of the tree's memory. Values should take only the room they need. Every reader still has to see the same text, cut at 255 characters.

Right now `answer` copies `kValueSize` bytes straight out of `property_data(prop)->value`. `id_known` reads `p->value` directly for its empty, "0" and `kNotAvailable` checks. Both assume the value is a plain array inside the record. Once `hm_property` keeps short texts inline and puts longer ones in a heap block, that array is gone. So this file, and the other handlers that do the same memcpy, have to go through the accessors. `copy_property_value` copies the terminated text into the caller's buffer. `property_value` gives a readable pointer for the comparisons, and it yields "" for a null record. I use accessors instead of exposing the union because only they know whether the text is inline or on the heap.

The null check on `p` in `id_known` still comes first. Tests should write values of lengths around the inline limit and past 255 in every way a value can be written. Each must read back exactly, including after a longer value, and heap blocks must be freed with the property.